The procedure-tracking and form-formatting code has been moved into new modules, and the old procedure-depth query has been replaced. This evaluator file still includes the old headers and calls the old query, so it no longer builds. It needs to compile against the new layout. The PROCLVL and PROCIN built-in values must keep reporting how deeply procedures are nested and whether one is running.

Right now this file pulls in command/command.h and control/utils.h, and it takes dates.h and numtext.h from the interpreter directory. In plainValue, the PROCLVL and PROCIN cases both call procedureDepth(). PROCLVL returns that depth directly. PROCIN returns 1 when the depth is greater than 0 and 0 otherwise. The reorganisation puts the procedure bookkeeping in base/process.h, moves dates.h and numtext.h under form, and exposes the depth as openProcedureDepth(). Each of these breaks the current includes and calls. I will point the includes at the new locations and switch both cases to the new query. The comparison and the return values stay exactly as they are.

I am not adding a local wrapper or alias that keeps the old name alive. That would only hide the rename in one file while the rest of the project uses the new interface. Other callers of procedureDepth elsewhere probably need the same edit, and that still needs a look. I should also check whether anything here depended on command.h or utils.h for declarations other than the depth function.

Tests should pin down the following. PROCLVL is 0 outside any procedure, 1 inside one, and 2 when procedures are nested. PROCIN is 0 at top level and 1 at any nesting depth.